Start-up feels slow, and part of the cost is the program's XPM icon. The splash and the main menu each load the same image from resources, and the splash loads it twice. The icon should be decoded once and shared, with no visible change to the windows.

Right now frmSplash builds a QIcon from ":/icons/oddmentor.xpm" for its window icon. It then builds a separate QPixmap from the same resource for imgLogo. Menu builds yet another QIcon from that path. XPM is a text format, so each of these parses the image again on the start-up path. That is the same path where I am already making the fonts register lazily, one face at a time.

I want one place, a new icon.h, that loads the image once and hands it out. Probably that means a function-local static QPixmap. It can go straight into setPixmap, and it can go into setWindowIcon because QIcon converts from a QPixmap. The shared image must not be made before QApplication exists, which is why a lazily initialised static is a better fit than a global. Any other users of the XPM path probably need a look too. imgLogo keeps setScaledContents and its twip geometry, so the logo should still draw at the same size.

A test should check that the splash logo and both window icons are non-null and the same size as before. The offscreen benchmark should show splash start-up time not getting worse.